When the simulated program exits while the simulator is running with --window, there is no way to keep the window on screen to see how it ended. The last picture on the display and the reason for the exit are lost at that moment. Users want an option that keeps the window open after the program exits. The window should show the last frame and a line such as "exited with status 1: reboot" until the user closes it. The option only makes sense together with --window and should be rejected without it. The usage text should also explain the window options, not just list them.

Today SimOptions::Parse treats --window, like --stats, as a boolean switch that takes no value. Every option that takes a value falls through to the "needs a value" check and takes the next argv entry. After the loop, the code rejects --scale when --window is missing, using the scaleGiven flag. The usage string lists "[--stats] [--window [--scale N]]" and nothing more, so a user can't tell from it what the window shows or what closing it does.

The hold behaviour is another flag with no value. It has to be matched before the `i + 1 >= argc` check, next to --window. Otherwise `--hold` as the last argument would fail with "option --hold needs a value", and anywhere else it would swallow the next argument. I add a `hold` member set to true there. After the loop I reject it without a window with "--hold needs --window", following the existing --scale rule, and I place it after that rule. I considered having --hold turn on --window by itself, but the code already requires the explicit pairing for --scale, so keeping the rule strict is more consistent.

In the usage text I nest --hold inside the window bracket and add short descriptions for --window, --scale and --hold. The --window description says closing the window switches the device off with status 124. The --scale description says 1 to 4. The --hold description quotes the example exit line. Those details need checking against the code that parses the scale and runs the window loop. The `hold` field needs declaring in the options header with a false default. The windowed runner then has to act on it: after exit it keeps presenting the last frame, draws the status line and waits for the close. That code needs a look to see where the exit status and reason are available. I also reflow a few single-line `if (...) return false;` statements onto two lines, and split one long usage literal so it fits the line length. The parsed behaviour of those lines stays the same.

Tests should pin these cases: --window --hold parses with hold true. --hold alone fails with "--hold needs --window". --hold as the final argument is accepted and not treated as missing a value. An option written after --hold is still parsed normally.